The task detail pane's controller depends on the whole application object just to reach the task store, the undo center, the model context and the environment. That makes it awkward to construct in tests and to wire up from QML, and it drags the entire app into a class that needs only a few services. The controller should take exactly the pieces it uses, the context, the environment and the undo center, as separate settable properties. It should behave as before: drafts commit, edits are offered for undo, and an empty add-subtask field still closes shortly after focus leaves it.

Today TaskDetailController holds a QPointer to QuillbrookApp and reaches everything through it. usable() checks m_app, the commits call m_app->taskStore(), and the undo offer goes through m_app->undoCenter(), built with undooffers::forEdit from m_app->context() and m_app->environment(). The pane really needs three collaborators: a ModelContext, an Environment and an UndoCenter. Routing them through the app object couples the detail pane to application startup and makes a test build a whole app. Other controllers, such as SubtaskRowController and TodoMenuModel, are moving off the app object in the same way, so the pane should match them.

I'll replace the single app property with three properties: context, environment and undoCenter. All three share one dependenciesChanged notify signal instead of three separate signals, because QML bindings only care that some input moved. Each setter goes through replaceDependency, which presumably returns whether the pointer actually changed, so setting the same value again emits nothing, as setApp did. Rather than repeat "is the store there, is there an undo center" at every call site, a private services() returns a TaskServices value built from the three pointers. usable() becomes services().ready() plus the todo-in-context check. commitTitle and commitNotes shrink to tasks.offer(tasks.store().setX(...)), which hides the "only offer if there is an edit and an undo center" logic the old code spelled out twice. The subtask operations (add, insert, reorder, toggle completion) call services().store().

The second duplication is the add-subtask field's close-on-leave timer. setAddSubtaskFocused kept its own m_addSubtaskFocused flag, stopped the timer, and when focus left an empty draft it started a QPointer-guarded callback that re-checked focus and emptiness before calling setAddingSubtask(false). SubtaskRowController does the same dance for deleting an empty row. I'll put this into a FocusLeave member, m_addFieldLeave. It is built with addFieldCloseDelay, an emptiness predicate on the trimmed m_newSubtaskDraft, and the close action. setAddSubtaskFocused then emits only when setFocused reports a change. addSubtaskFocused() reads hasFocus(). setTodo and endAdding call cancel() where they used to stop the timer, and setTimer forwards the injected timer so tests can still drive time by hand. The object now owns its callback and no longer needs a QPointer guard. I still want to check that FocusLeave re-checks focus and the predicate when the timer fires, as the old lambda did.

Some edge cases need care. Leaving the field with text in the draft must not close it. Regaining focus before the delay runs out must cancel the close. Switching todos mid-countdown must not close the new todo's field, and cancel() in setTodo covers that. In commitNewSubtask, submitNewSubtask, moveSubtask and insertSubtaskAfter I keep whatever usable() guards they already have and just change the store access. If the undo center is missing, services() should probably still be ready enough to commit without offering undo, as the old code did. That depends on how TaskServices::ready() is defined, and I need to look at it.

The header changes to match. It gets the three Q_PROPERTYs, the getters and setters, the QPointer members, the include for FocusLeave, and a forward declaration of TaskServices. The m_addSubtaskFocused field goes away. The QML that set app on this controller has to bind the three properties instead.

The tests should cover a few things. The controller is unusable until the required dependencies are set. Committing a changed title or notes offers an undo. Setting the same dependency twice emits dependenciesChanged only once. With a manual timer, leaving an empty add field closes it after the delay, and refocusing, a non-empty draft, or a todo switch stops the close.